The database-command tests for corvane-tool (airports, airport, choose) carry their own private way of running the tool in a temp folder and capturing its exit status, stdout and stderr. Other tool tests probably need the same helper. That logic should live in one shared place so every tool test runs the program the same way, rather than each file keeping its own copy.

Right now this test file defines its own ToolRun struct with status, out and err. The fixture's Tool method builds a shell command. It cd's into the TempDir, runs CORVANE_TOOL with the given args and sends stderr to stderr.txt in that folder. It reads stdout through popen, turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads stderr.txt back. Nothing in that is specific to the database commands; only the TempDir and the argument string vary. Other tool test files probably copy or want the same thing.

I'll move the struct and the running logic into a shared ToolRun.h with a free RunTool taking the TempDir and the args. Tool then becomes a one-line wrapper, so the existing tests stay unchanged. Keeping the wrapper is cheaper than editing every call site. With the logic moved, this file no longer needs sys/wait.h or cstdio. The helper keeps the same behaviour: -1 when popen fails or the tool doesn't exit normally, and stderr written into the test's own folder. I should check that the header can see CORVANE_TOOL and the TempDir type. The existing tests act as the check that behaviour is preserved.